Every fuzz harness defines its own private CHECK macro that calls __builtin_trap when a condition fails. The CPK harness also carries its own copy of a small file system that serves the fuzz input as the only file. These definitions are repeated from file to file. The CHECK name is generic and could clash with a macro from elsewhere. A change to how failures are reported would have to be made in each harness separately. I want the harnesses, starting with the picture/font one, to use one common failure check and shared helpers. Each harness should keep exactly the checks it has today.

This harness opens a picture container through CGamePic, which reads from an in-memory file system. It loads frames within a budget and asserts invariants. Those invariants are: a returned frame has a valid header, 1 or 4 bits per pixel, and a nonzero size within limits::kMaxFrameBytes; the padding bits after each row's used pixels are zero; errorCode is kPicOk on success and kPicOk or kPicReadFailed on a null return; a failed OpenFile or Init leaves a non-OK code; and loading picture index `count` returns null. Each of these goes through a local CHECK macro defined at the top of the file. That macro wraps `if (!(cond)) __builtin_trap();` in do/while. The CPK harness carries an identical macro, so the same few lines live in several files.

The fix is to include a shared fuzz support header and switch every assertion to a namespaced ZENTROVA_FUZZ_CHECK. The prefixed name avoids colliding with any CHECK that a dependency might define. The shared header also gives one place to change how failures are reported later. I considered keeping the name CHECK and just moving its definition. I decided against it because a bare CHECK in a shared header is the kind of name that causes redefinition warnings once more headers are pulled in.

The rewrite has to be mechanical. Every condition stays exactly as written, including the mixed-width arithmetic in the padding loop and the `row * stride < size` bound. That way coverage and behaviour do not shift. I still need to confirm that the shared macro traps the same way and evaluates its argument exactly once, as the local one did, since conditions like `pic.LoadPicture(count, 0) == nullptr` have side effects. The CPK harness should move at the same time: it drops its macro and its private InputFileSystem class in favour of fuzz::InputFileSystem from the same header. Other harnesses that still define CHECK probably want the same treatment. The build for the fuzz targets must be able to find the new header.

For testing, the fuzz targets should build and run over their existing corpora with no new crashes. A deliberately failing condition should still abort the process the way the old trap did, so the fuzzer records it as a crash. It also helps to check that no file still defines CHECK after the switch.